The microscope's "selected" tracking style currently pulls the selected paddlet index from the layer above on every tracking step, through a hook. It should instead follow a selection that the driver hands in at a fixed point in each step. This makes the timing predictable: a new selection is followed from the next step on. It also removes an upward call from the microscope.

Right now compute_autotracking, when the style is MicroscopeAutotrackingStyleSelected, checks that scope.hooks.selected_swimmer is non-null and returns something other than -1. It then passes that hook straight to track_one_swimmer. So the microscope reaches up into the interface for the selection whenever it likes, and when a new selection takes effect depends on where tracking falls within the frame. I want the microscope to hold the index itself and be told about it. I'll add a selected_swimmer field, starting at -1, and a setter. The style then tracks through a small local reader of that field, so track_one_swimmer keeps its function-pointer signature. The hook struct keeps only projection_changed. initialize_microscope leaves the index untouched.

The driver's connect_layers drops get_selected_swimmer_index from set_microscope_hooks. Initialize sets the index to -1. compute_simulation_step hands in get_selected_swimmer_index after compute_statistics, but only while the selected style is on. A selection made by this frame's input is therefore followed only from the next step. A driver test should pin this down. After selecting a far paddlet, focusing on it and choosing the style, the first compute leaves the center unchanged and the velocity at zero. The second compute moves the view closer to the paddlet.